Option values are stored as given, with almost no range checking. A negative iteration limit or update limit, or a tolerance of any size, goes straight into the tables, and the modules read it from there without question. The few checks that exist are scattered: a NaN double, an infinity of zero or less, and an enumeration code outside its keywords. Each option's name, place, default and acceptable range are also written in separate places that can drift apart. Every way of setting an option should keep its value within that option's limits, clamping or refusing it, so the code that reads values can trust them.

Today a group's table is a list of Options_MakeOption records (name, visibility, type), and its defaults are written by hand in set_defaults. The setters do their own ad hoc checking. DoubleAccepted rejects a NaN for any option and a value of zero or less for the common infinity. EnumerationOf looks up the group's keyword_counts so that SetOther can refuse a code outside the enumeration. Everything else is stored unchanged. An integer setter takes any 32-bit number, so major_iteration_limit accepts -3, and factorization_update_limit could go negative even though 0 already means "rebuild every time".

The cause is that an option has no single description that carries its limits. The index enum, the table entry, the default in set_defaults and any range knowledge live in different places. I want one OptionRow per option holding index, name, visibility, type, default (or an eps power), lower and upper limits, and what to do beyond them: clamp to the nearer limit, substitute a replacement value, or refuse. The table, the defaults and the limits all come from the same rows. Options_RowsSound checks under static_assert that row k sits at index k, that names are 1 to 127 characters, that limits are ordered, and that a plain default lies within them. An index name and a row then cannot drift apart without a compile error.

I could instead add range checks inside each setter, or grow keyword_counts into a parallel table of limits. That would spread the knowledge further and leave defaults unchecked. Because the rows carry enumeration counts through Options_KeywordRow (limits 0 to count - 1, refused), keyword_counts becomes redundant, and I replace that OptionGroup field with rows. All storing goes through Options_Fit and Options_Store, so the line setters, the by-name setters and Options_StoreCommon behave alike. The common infinity's special case becomes just a row that refuses.

Edge cases: a NaN is refused for every row, whatever its policy. The integer rows start at the full 32-bit range, so the existing text parsing still limits integers, and the row narrows the range further only where a group asks for it. Boolean rows store 1 for any non-zero value. Power defaults are computed with pow at default-writing time and are not checked against limits at compile time, which RowsSound deliberately skips. Refused values must store nothing and call no hook. By-name setters keep returning OPTIONS_WRONG_TYPE with an "invalid value" message, and SetDouble now shares that path with SetOther.

This touches a lot beyond the header. Every group, including the factorization group, has to rewrite its table as rows, build it with OptionTableFrom (or Options_MakeTable), and write defaults with Options_WriteDefaults. Options_CommonTable becomes a reference to a row-built table alongside Options_CommonRows. Options_Add must also fail with "null element" when a group has options but no rows. The setters' source replaces DoubleAccepted and EnumerationOf with a row lookup. The documentation comments on the setters need to say values are fitted to their row, and the double parser's own rule about infinities moves to the rows. Other groups' tables and set_defaults will all need a look.

Tests should pin down several things: that a value beyond a clamped limit lands on the limit (an update limit below 0 becomes 0), that a refused value leaves the old value and reports invalid, and that a NaN is refused everywhere. Out-of-range enumeration codes via SetOther should still fail. Defaults written from rows should match what the modules expect, and registering a group without rows should be fatal. The test shadow group and the existing value-text cases around major_iteration_limit probably need updating to the new limits.